The sticker camera's tests leave several user-facing behaviours unchecked. Nothing confirms that coming back from the loading screen brings the cover up at once and restarts the camera shortly after. Nothing exercises the comic-mode shutter from end to end: the unfiltered photo should be kept in history as a comic entry, and the cartoon face should be handed on to the comic maker. When no cartoon face can be made, the user should get a clear message instead. The face mark's behaviour while the device lies on its side is also unchecked. These paths need regression coverage.

The existing shutter test follows the camera from the cover to the loading screen and then waits out `kResetDelay` until the function returns to `kFunctionCamera`. It stops there, so the way back is never exercised. I'll extend it: pop the navigation controller without animation and drain the run loop. At that point `transtionView()` should already be a subview of the camera's view. After advancing a little past half a second, `cameraPreview()->isCameraRunning()` should be true. I use 0.52 rather than exactly 0.5 so the check doesn't depend on how the clock rounds.

Comic mode needs a capture that actually contains a face in the right place. I'll take `astronaut.png` from the test data and draw it into a 480×640 opaque context at (-122, 84, 800, 800), which puts the face in the body drawing's face hole as a user would frame it. I save that as a PNG in the test directory and point `AVCaptureDevice::useFileCamera` at it. To do this I need the image-graphics header and `<fstream>`.

After tapping the shutter, the test expects the HUD to read "努力分析人脸中". It then waits until either a hand-off has happened or the shutter is no longer selected, because both outcomes are legitimate. Either way, history must hold exactly one row. That row should have `HeadMaskTypeComic` and `kResourceTypeComic`, and its stored image should be the full 480-wide unfiltered photo. The click counter "2220202" should have fired once.

The cartoon filter depends on the bundle's comic paper textures, so the test has to branch on whether `CorePublicClass::GetFilterTexture("PSLinearDodge.png")` resolves. Without the texture, no face is made. In that case there is no hand-off, the status shows "没有识别到人脸，请换一张照片试试", and the shutter accepts touches again. With the texture, there is exactly one hand-off: a 360×360 photo, with a "ComicMaker" nib on top. I prefer this branch to skipping the test, because it still pins the user-visible fallback on machines without the textures.

Writing a history row probably needs the sandbox's folders to exist, not just the home directory. So the fixture's setup should call `Sandbox::createFolders()` right after `setHome`. That keeps every test starting from the same on-disk layout. It also leaves the tests unaffected by whether an earlier test happened to create those folders.

The last test covers the face mark. In sticker mode I feed a single `PXFaceFeature` with orientation 3 and advance 0.4 s; the face detector image view's alpha should stay at 0. The same feature with orientation 1 should bring the alpha to 1. An empty feature list should take it back to 0. The 0.4 s steps leave room for whatever fade the mark uses.

Elsewhere, the import-failure message, the wallet answer through `AWApi::sendReq`, and the switch to background images on the buttons all move alongside this. These tests don't assert on any of those, so they should keep passing as long as the fixture's wallet-answer hook stays in place.